Every voice evaluates each of its envelopes on every control tick, and that evaluation costs more than it needs to. A held note's envelopes mostly sit sustained on a single point or run along flat or straight segments, yet each tick still pays for a full call, a segment-shape evaluation with two powers, and the segment walk. With many voices this adds up on the audio thread. I want envelope evaluation to be much cheaper in these common cases, with results bit for bit the same as today, because the voice now skips rebuilding its modulation when envelope values have not moved.

Today `CEnvelope::evaluate` is an out-of-line function. It clamps the point count through an out-of-line `safePointCount`, scales the step, and handles sustain on a single point. Otherwise it picks the segment record (`loopBack` when looping at `loopStart`) and calls `segmentShape` on `timeInSegment / seg.delta`. Then it adds the step and walks forward through segments, looping back and folding whole loop turns away with `fmod`. `segmentShape` always computes `std::pow(10.0, kCurveSteepness * d * d * ...)`, even when `d` is zero and the power is just 1, and even when start and end levels are equal and the result can only be that level.

The cost is mostly per-call overhead and powers that contribute nothing. My plan is to move the sustain-on-a-point check into an inline `evaluate` in the header, with an explicit bounds check on `currentSegment` before it indexes `points`. Everything else goes to `evaluateAndAdvance`, which keeps its own sustain check for the cases the inline guard turns away. `safePointCount` becomes inline too. The while loop moves into `walkSegments`, and it is called only when `points[currentSegment].delta < timeInSegment` after the step, so the usual tick inside a segment never enters it. I could instead cache the last value and skip evaluation entirely. But time still advances during segments, and the voice already compares values bitwise, so making each evaluation cheap is the cleaner split.

Exactness is the constraint, since the voice uses `sameBits` on envelope values. For a straight segment (`d == 0.0`), the old code took the `else` branch: `1.0 - (1.0 - x) * pow(10, -40*0*0*x)`. For finite x the exponent is a signed zero and the power is exactly 1, so `1.0 - (1.0 - x)` is identical. For infinite x the exponent is `0 * inf`, which is NaN, so I only take the shortcut when `fabs(x)` is not infinite. NaN x gives NaN on both paths. For a level segment I return `seg.level + 0.0` and skip the shape. That assumes the rest of `segmentShape` combines the levels as a plus the difference times y. It probably does, and I should confirm it. If so, a finite y adds exactly zero, and the `+ 0.0` reproduces how a negative-zero level would come out. The shape stays finite because x lies within the segment there.

Because the walk now happens before the value is computed, I capture `t = timeInSegment` before stepping and keep `seg` as a reference bound before the walk. The walk changes `currentSegment` and `timeInSegment` but writes neither `points` nor `loopBack`, so the reference still names the right record and the value is the one at the pre-step time, as before.

Alongside this, the header has to declare `evaluateAndAdvance` and `walkSegments` privately and define `safePointCount` inline. Its out-of-line definition in this file goes away. The inline form must clamp exactly as `clampInt` did, which I should double-check. `<limits>` is needed for the infinity constant. Callers keep calling `evaluate` with the same signature, so the voice code needs no change for this part.

Tests should pin down bit-identical output against the old formula for level segments (including a zero level), straight curves at finite, infinite and NaN x, and ordinary curved segments. They should also cover sustain on a single point through both the inline path and the fallback, bipolar scaling, large steps that cross several segments and whole loop turns, and the released path with looping disabled. `currentLevel` should match the returned value's unipolar form in every case.